Finding a process's start time currently depends on spawning `ps` every time, so it fails wherever `ps` is missing or broken. On systems that expose process information under /proc, the start time should come from there instead, in the same text `ps` would print.

Right now `process_start_time` runs `ps -o lstart= -p <pid>` under TZ=UTC and LC_ALL=C, trims the output, and returns none when ps cannot run, fails or prints nothing. That ties us to an external binary and a process spawn for every check. On systems with /proc, the start time can be read directly. Callers probably compare this string against one stored earlier, perhaps in the run record, so the /proc path has to produce exactly the string ps would print. I keep the ps-compatible format instead of switching to raw clock ticks. That keeps existing stored values comparable and lets ps remain the fallback where /proc is absent.

To build the string I need the process's start ticks, the clock tick rate and the boot time. The result has to be formatted in UTC in C-locale lstart style. If /proc is there but the pid is not, the function returns none rather than falling back to ps. The header comment needs to say this, and other doc comments may need a look too. A test should check that the /proc result for the current process matches what ps prints, and that a pid that does not exist gives none.